When a message-box expectation fails in the tests, the failure message only lists the titles of the recorded boxes. The text, and whether the box was a plain OK box without an owner, are missing. The golden scenario tests already build fuller lines on their own. Every test should report boxes the same complete way, so failures can be diagnosed without rerunning.

Today the shared test helper MessageBoxRecorder offers Titles(), which gives one title per line. The checked-memory and heap tests in this file stream that into their ASSERT_EQ and EXPECT_TRUE failure messages. When a warning has the right title but the wrong body or type, the message hides the cause. The golden scenario file keeps a private BoxLines helper instead. It writes "title | text" per box and marks a box that is not MB_OK or that had an owner. I want that behaviour in the recorder itself as Lines(), replacing Titles() rather than sitting beside it. Then there is one way to describe boxes, and the golden file's boxes.txt comparison uses the same method.

Because Titles() goes away, every caller must switch to Lines(). That covers this file's ExpectOneWarning, the NoneGiven test and the CheckHeap test. It also covers callers in the compare, apply, merge and determinism tests, including those that compare the result with "". An empty recorder must still give an empty string, and there is no final line end. A test of Lines() should pin down the " | " separator, the newline placed only between boxes, and the "(not a plain OK box)" note for an owned box or one that is not MB_OK.